Every command the session sends waits out the fixed 10 ms inter-command pause. A real radio needs that pause, but tests running against a virtual radio pay it on every exchange. Tests that only check what is exchanged, not when, can run a thousand exchanges and crawl as a result. The pause should stay 10 ms by default. Tests should be able to shorten it, or set it to zero, for a session talking to a virtual radio. Tests that check the timing should still be able to ask for the real pause.

Right now RadioSession::Private uses PauseMs * NsPerMs directly in four places. A Pause step arms pauseTimer for that span minus pauseClock's elapsed time. An Exchange step holds off while sinceReply shows less than that span, then restarts the timer for the remainder. pauseElapsed recomputes what is left and re-arms if the timer fired early. Nothing can change the constant, so a virtual-radio test is throttled the same as a real link.

I'll keep the pause per session rather than make the constant mutable globally, because one test process runs many sessions and only some want it shortened. The session's private data gets a nanosecond field initialised from PauseMs * NsPerMs, so the default is unchanged. A public setter takes milliseconds and converts with qint64 to avoid overflow. All four uses then read the field. With zero, the sinceReply check "elapsed < 0" is never true, so exchanges go straight out. A Pause step still starts pauseTimer with a non-positive interval, which probably just fires immediately, and pauseElapsed then sees nothing left. The header comment should say that only a virtual radio can do with less than 10 ms.

The tests need updating to match. The write-changes rig sets zero by default, and the exact-sequence test explicitly sets 10 because it checks the pause. The verify test sets zero after matching the radio, since that step already covers the pause. Those tests should pin down that the default still enforces the pause and that zero still produces an identical exchange sequence.